Installs, removals and saved-game restores are not reliably lasting after a power cut. Only the folder install flushes a whole tree to disk, with its own parallel flush that nothing else can use. Elsewhere, restored saves, shipped saved games, deleted files and newly made folders are flushed one at a time or not at all, and failures are often ignored. I want every step that adds, removes or rewrites files to leave them and their folder entries on disk, to report a failed flush as an error, and to keep the speed of the multi-threaded flush everywhere.

Today the folder install has a private `syncTree` in its own file. It walks `dir` with a recursive directory iterator, skips links and collects the paths. It flushes them on up to eight threads, falling back to fewer when no thread can be had. It then flushes `dir` itself and returns false if anything failed. `extractIntoFolder` calls it before moving the built folder into place and throws with slot 108 on false. The idea is sound, but it is stuck in one file. Other code, such as restoring saves or removing installed files, flushes path by path and mostly ignores the result. The flushing belongs in the file-system layer, and the other callers need it too.

I will move the work into fsx and split it in two. `syncAll` takes any list of paths and runs the same thread pool. `syncTree` does the directory walk on top of it. A third helper flushes a set of files and every folder from each file up to a root, which covers deletions and new names, not only content. Its per-path flush opens with `O_NOFOLLOW` and treats a missing name or a link as already pushed. A file that vanishes between listing and flushing no longer fails the whole tree. The iterator now runs on `resolve(dir)`, and an iterator error still makes the result false. Here the caller only switches to `fsx::syncTree`, and the now unused `<atomic>` and `<thread>` includes go. The error path and slot 108 message stay as they are.

Tests should pin down three things. `syncTree` returns true for a tree in which a file disappears before its flush. It returns false when a flush genuinely fails. `extractIntoFolder` still refuses to move the folder and throws the slot 108 error in that case. Whether the threads behave well under heavy load still needs a look.